When the results window prints a page, the paper copy looks soft. The page is only 700 pixels wide, and it gets stretched about six and a half times to fill a sheet at 600 dpi, so every letter's edge smears into a band of several printer dots. Printed results should be as crisp as the printer allows: the page should be drawn with one pixel per printer pixel. On a very fine printer it should still print, using as much detail as memory reasonably allows. The page's size and position on the paper must not change.

Printing from the results window already fits the page onto one sheet. The existing test, TheResultsWindowPrintsThePageOnViewOnOnePage, checks the size on paper through fittedPrinterPixels and expectedPrintSize. What ends up in the PDF, though, is the 1x page image, 700 pixels wide, scaled up by the printer. At 600 dpi that is roughly a 6.5× enlargement. Sharp steps in the screen image become wide gradients of mixed colour on paper. Where the page lands is right; what it lands with is the problem.

The page builders can now render at a ratio. blankPage takes a scale, clamps it between kSmallestPageScale and kLargestPageScale (also catching NaN), and sets the device pixel ratio. drawPicture smooths embedded pictures only when the ratios differ. The chart window already uses this for high-density screens through a PageRenderer. So printing should use the same path: ask the renderer for the page at the ratio between the fitted printer pixels and 700, and place that image exactly where the 1x image used to go. I prefer this to painting the page straight onto the printer's QPainter. The pages are composed as images together with chart pictures, and keeping a single embedded image leaves the fit logic and the one-image PDF structure exactly as they are now.

Memory is the edge case that matters. The tallest detail page, with 70 criteria, is 700 × 1000. At 1200 dpi it would want about 6400 × 9100 pixels. I cap the print at 32 million pixels, which gives a ratio of sqrt(32e6 / 700e3) = 6.76, or 4732 × 6761. If even that allocation fails, the 1x page should still print, scaled, just as the window falls back for screens. A ratio the page code clamps has to be respected too, so the printed size always comes from the fit and never from the image.

One subtlety: the printable height is rounded to whole millimetres on the way. So the fitted height and the page's own 700:530 proportion disagree by a few pixels. The test should allow about half a percent on the embedded height, and one pixel on the width.

The tests need to pin down three things. First, the drawn image still occupies the fitted rectangle at the origin. Second, the embedded image's pixel size, read from its /Width and /Height in the PDF dictionary, matches the printer pixels rather than 700. Third, the paper really is sharp. For that I rasterise the PDF with Ghostscript at 600 dpi and find the title bar in the header colour (98, 116, 205). Its width should be 690/700 of the fitted width. The pixel just left of the bar should be pure white and the bar's first pixel pure header colour. In the left half of the bar, the mean run of in-between pixels across letter edges should be under 2. Ghostscript may be missing, so that part skips. The raster is about 140 MB, so QImageReader's allocation limit has to be lifted temporarily while reading it.

The fake dialogs also need a way to set the printer resolution so the test can force 600 dpi. channelDistance and the scored-project helper come from the shared page test support. The tall-page test selects the third tab, confirms the page is 700 × 1000, and checks the 4732 × 6761 image.